The file-query source has become a catch-all. Besides existence tests, file counting and temporary names, it also holds the file-deletion export and the three free-space exports (DiskFree, DiskFreeMeg, DiskFreeGig). Free space is a property of a drive, so those exports belong with the other per-volume exports. The random source that temporary names draw on also sits under the codecs area, where it does not belong. I want each export to live with its relatives, and the host-visible names, signatures and results to stay exactly the same. That makes the sources easier to navigate and review.

Right now this file defines MKTempName, Unlink, DiskFree, DiskFreeMeg and DiskFreeGig. It also carries constants that serve only the last four: kErrorInvalidName, kBytesPerMeg and kBytesPerGig. The last two are really megabytes and gigabytes per byte, so their names read backwards. Underneath the free-space exports is files::FreeSpace, which is the shared engine. I keep that engine here and update the header comment to say the file also hosts path helpers and the free-space engine that other file exports share.

The three DiskFree exports move next to volume sizes, readiness and volume information. That file already has a kBytesPerGig of 1073741824.0 used for currency-scaled sizes. Carrying my constant across under the same name would clash and mean the opposite thing, so there the factors become kMegsPerByte and kGigsPerByte. The behaviour must not change. Each export still calls files::FreeSpace, and the Meg and Gig variants still return 0.0 whenever the byte count is not positive. Unlink also leaves this file together with kErrorInvalidName. I still need to check where it lands so that it stays exported, probably beside whatever other deletion exports exist, and that it keeps returning 123 for a null or empty path, 0 on success and the last system error otherwise.

MKTempName stays. Its random text now comes from the random module rather than codecs, through random_numbers::GenerateUnguessableText, with the same arguments and the same failure path of returning nullptr. That drops the need for platform/system.h here, since only Unlink used RemoveFile and LastError. I should confirm that platform::kMaxPath and PathExists still arrive through the file's own header. Otherwise removing that include breaks the build.

A test should pin down that the export table still names all five functions, and that DiskFreeMeg and DiskFreeGig give the same values as before for a ready drive and 0 for a bad one. Unlink's three return cases should be checked as well. MKTempName should still produce a fresh name that does not already exist.